When the database connection drops while a stamtabel record is being saved, but before anything has been written (while the number is being reserved or checked for being taken), the user is not told that nothing was stored. They should get the "connection lost, not saved" message so they know they can safely save again without creating a duplicate.

In Bewaar, when controleren is set, the code reserves the number on the connection and calls NummerBezetOp before the write block starts. A kk::DbFout thrown there passes up as it is. The caller then probably cannot tell whether the record was stored, so the user sees a vaguer message. It should be the one that says plainly nothing was saved. Both steps only lock and read, so a break at that point cannot have stored anything.

I am wrapping the reservation and the check in a try. A DbFout with verbindingVerloren gets nietOpgeslagen set and is rethrown, and every other error passes through unchanged. The early Bezet return stays inside the try as before. I leave the later write block alone, because a break there really can be undecided. The vrachtbrief save and BewaarRecord get the same treatment. A test should break the connection at GET_LOCK, at the number lookup and at START TRANSACTION, and check four things: the not-saved message appears, the form stays in edit mode with the input kept, the row count is unchanged, and saving again stores the record exactly once.